The UTF-8 decoder accepts overlong encodings such as 0xC0 0x80 for NUL and 0xC1 0x91 for 'Q'. It also accepts surrogate halves and code points above U+10FFFF. It should reject all of these as broken input, so that conversion to cp1251 cannot slip hidden characters through text that was already checked.

Today `decode_utf8` takes the lead byte, builds `*code` by shifting in six bits from each continuation byte, sets `*length` to `extra + 1` and returns true. It never asks whether the value needed that many bytes. So 0xC0 0x80 comes out as 0, a three- or four-byte 'Q' comes out as 'Q', and 0xED 0xA0 0x80 yields a surrogate half. A filter that looked at the raw bytes would miss all of them.

I want the check at the end of `decode_utf8`, not in each caller, so every user gets it. A small table holds the minimum code for each `extra` count (0, 0x80, 0x800, 0x10000). Any code below that minimum fails. So does anything in 0xD800–0xDFFF and anything above 0x10FFFF. Returning false lets the callers treat these like other broken UTF-8: the strict converter fails and the dropping one skips the bad sequence. That skipping is what the existing "\xFF\xD0" case probably relies on, but I should confirm it. Tests should pin down overlong NUL and 'Q' in two, three and four bytes, a surrogate half, and 0xF4 0x90 0x80 0x80. They should also check that shortest forms like "\xD0\x90\xD1\x8F" still convert.